The download of one patch file reports its outcome as a bare integer with three named values: failed, transferred, or already there. Nothing stops a caller from comparing it with a stray number or a bool, or from storing it in any int field. The run code and the download tests both work with these raw ints. I want the outcome to be its own scoped type, so the compiler rejects mix-ups and the three cases are clear at every call site and in the tests. Test behaviour and coverage must stay exactly the same.

Today the download header defines three int constants: kDownloadFailed as 0, kDownloadTransferred as 1, and kDownloadAlreadyThere as 2. The comments say Transferred means the file is complete and at least one full buffer came now, and AlreadyThere means complete with less than a buffer, or manual mode. DownloadVolume returns int. UpdateRevisions compares that int against kDownloadFailed. In the tests, VolumeCase and NoVolumeCase each have an `int expected` field, and the single tests use EXPECT_EQ against the constants.

The problem is the type, not the behaviour. Any int is accepted where a result is expected, and a bool or a step count would compile just as well. A test table could hold a literal 1 and still look right. The three outcomes form a closed set, so I am making them a scoped enumeration with Failed, Transferred and AlreadyThere, and DownloadVolume will return it. I prefer a scoped enum to a plain one because it does not convert to int. Comparing with a number then becomes a compile error. The buffer-based comments move onto the enumerators so the definitions stay next to the names.

The callers must change with it. In the run code, the comparison in UpdateRevisions becomes a comparison with the Failed enumerator. In this test file, both case structs change their `expected` field to the new type, and every instantiation moves to the scoped names. The case values stay as they are. The several-buffers file, the exactly-one-buffer file and the resumed partial file expect Transferred. The below-one-buffer file, the complete local file and the file missing less than a buffer expect AlreadyThere. Negative index, index at the end, stop requested and missing on server expect Failed. Both manual-mode cases expect AlreadyThere. The stop-during-transfer test and the server-path test switch to the enum in their EXPECT_EQs, and the case data stays as it is.

The fixture also needs a second fix. RunState is constructed from `senders_` and `window_` today, and the updated run code reports progress through `run.events` rather than `run.senders`. The fixture's `run_` therefore has to be built from `senders_` alone, matching the RunState constructor that now takes only that. I still need to check that RecordingWindow keeps receiving what the tests read from it, such as the status lines and the MsgFileBytes hook used by the stop test. My guess is that it does through the senders, but the status-line assertions will confirm it.

One edge case is how gtest prints a scoped enum in a failed EXPECT_EQ. Without a PrintTo overload, the message may be less readable than the old ints. That only affects diagnostics, not correctness, so I am leaving it for now and can add a printer later if the failures become hard to read. Another point to keep in mind is that manual mode returns AlreadyThere before the index is examined. The manual_mode_any_index case already pins that down with index -1, and it must stay.

What the tests should establish is unchanged. Each volume case finishes the local file, counts one step and returns the right enumerator. The no-file cases count no step. A stop mid-transfer returns Failed, leaves the partial part on disk, and a later run resumes it from the buffer offset and returns Transferred. The change has succeeded if the suite compiles against the new type and every expectation holds with the same values as before.